Opening the user command list, turning to another page, or importing commands from a CSV file loses descriptions. With "description follows the characters" ticked, each row's description is replaced by the ASCII rendering of its hex bytes, and the project is changed even though the user edited nothing. A key in the hex box that leaves the bytes unchanged can also overwrite a description the user wrote. Showing a page should leave the project's commands and descriptions as they are. The description should follow the characters only when the user actually changes the bytes.

In ShowUserCmdPage, mSuppressEvents is raised only around filling txtInfo and the two port checkboxes. It is lowered again before setHexText runs. Filling the hex box therefore triggers the row's reactions. hexReaction calls showBytesInAscii and, when chkDesc is ticked, sets txtInfo from the ASCII text. Per the existing comment, storing the row also writes the controls into the project. The loop works from a copy of UserCommand for this reason: the controls of the page before get written while the values shown are still being read. The copy protects the values being read, but the project is still rewritten, and a file's descriptions (for example "Beamer an", or those just imported) are replaced.

I will hold mSuppressEvents for the whole loop, so nothing in the project changes while a page is shown. Because hexReaction no longer runs during the loop, I will call showBytesInAscii for each row myself so the ASCII box still matches. I will save the previous flag and restore it afterwards rather than setting it to false. That way a caller that is already suppressing, such as an import that refreshes the page, keeps its suppression. With no writes during the loop, the copy of UserCommand can become a const reference.

I will also change hexReaction. It will remember the row's bytes from rowBytes_ and let the description follow only when showBytesInAscii has changed them. This probably depends on showBytesInAscii keeping rowBytes_ up to date, which I should confirm. Tests should check three things. Opening the dialog keeps the stored description. A CSV import keeps the file's descriptions in txtInfo and in the project, including after OK, while the ASCII box shows the bytes. Typing new bytes still updates the description when chkDesc is ticked.